When the editor sits open but idle, the voice scope's timer still does avoidable work at every tick. It asks the window system whether the window is minimised, a round trip to the display server. It also looks up seven parameters by their string IDs. This idle CPU cost should come down without changing what the scope draws.

At every tick of its timer (started at 33 ms), the scope refreshes its cached `showing` flag with `isShowing()`. That call walks the parents and then asks the peer whether the window is minimised, which means a display-server round trip. `computedInputs()` also calls `getRawParameterValue` by string ID for seven parameters at every tick. I'll cache the seven atomic pointers once in the constructor. They go into an array sized `numComputedInputs - 1`, with `mode` kept as the last input. A missing ID still reads as 0.

For visibility, I'll add `isOnScreen()`. It checks `isVisible()` up the parent chain and then that a peer exists, and it skips the minimised query. A minimised window then counts as on screen. That is acceptable because the repaints it causes are cheap or dropped there.

`visibilityChanged` and `parentHierarchyChanged` can keep using `isShowing`, since they fire rarely. I need `<atomic>` in the header for the new member. A test should check that an ancestor being hidden still stops the tick's work, and that the computed inputs match the parameter values.